Knowledge of which configuration formats exist and which adapter handles each is scattered. The native-config code has its own list for detecting unknown images and its own type/version table for saving. The config-file loader separately guesses formats by sniffing XML and by checking adapter classes at runtime. Every adapter also repeats the same error and warning bookkeeping and the same file-opening code. Adding a format means touching all of these places and keeping them consistent. I want one authoritative place for format detection and dispatch, with the shared adapter behaviour written once. Saving, initialising and loading must keep working as they do now.

Today `CnfNative` carries a file-local table of adapter factories. `detectionOrder` tries `Norvak318Config` and then `NorvakIIConfig` against unknown data. `adapterFor` maps a controller's "type" and "version" properties to a writer: "norvak" is matched against `norvakVersions`, which only knows "3.18", and "norvakii" maps straight to `NorvakIIConfig`. It returns a `Dispatch` enum so that `save` can choose between "Unsupported type" and "Unsupported version". Separately, the config-file loader keeps its own `FileFormat` logic. It checks `looksLikeXml` and the root element, and it has a `nativeFormat` helper that infers the format from `adapter.version()` plus a `dynamic_cast` to `NorvakIIConfig`. These are two independent descriptions of the same set of formats. They can drift, and a new format has to be registered in both by hand.

I plan to move all of this into a single format registry. `CnfNative` will only forward to it: `loadNativeConfig` for both the byte and file-name overloads, `save`, and `initController`. The registry's `adapterFor` returns a null pointer on failure and can optionally fill in an error string. This lets `save` report whatever message the registry produces instead of switching on an enum. The two existing messages, unsupported type and unsupported version, have to move into the registry unchanged, because callers may show them to users. `initController` passes no error pointer and does nothing when no adapter is found, as it does now. The config loader switches from `FileFormat` to the registry's format type and loses its XML sniffing and its `dynamic_cast`. Its `detect()` then needs reworking against the registry, and I still need to look at every other user of `FileFormat`.

A plainer fix would be to export the existing `adapterFor` and `detectionOrder` from `CnfNative` and have the loader call them. That would still leave the format identity (Norvak3x with a firmware version, NorvakII, the text adapter, the project XML) outside the table that creates adapters. A registry that owns both detection and format identity removes the guessing from `version()` strings.

The second strand is the base class. `NorvakIIConfig` and `Norvak3xConfig` each hold `lastError` and `warnings` in their private data, and each implements `load(const QString&)` the same way, except that `NorvakIIConfig` also clears its document first. I will give `CnfNative` a private holding those two fields, with `setLastError` and `setWarnings` for subclasses, and a non-virtual-looking `load(fileName)` that reads the file and hands the bytes to the byte overload. Because `CnfNative` now owns state, it needs a real copy constructor and assignment. `NorvakIIConfig::operator=` must call `CnfNative::operator=`, and I should check `Norvak3xConfig` and any other adapter for the same need.

The edge cases sit in the file overload. The old `NorvakIIConfig` cleared its document before opening the file. The old `Norvak3xConfig` only cleared the error and left a previous image in place when the open failed. To make this uniform, the base version calls `load(QByteArray())` on open failure, so no earlier image survives. It sets the "Error opening" message after that call, because the byte load resets the error. `Norvak3xConfig::load` now routes the image loader's error through `setLastError`. So an empty load still ends with whatever that loader reports, which is probably empty or cleared, but I should confirm.

Tests should cover several things. Detection of each native image, from bytes and from a file, should return the same adapter as before. Saving an unknown type and an unknown version should each produce its exact message. Loading a missing file should give the "Error opening" text and leave an adapter that previously held data empty. Copying or assigning an adapter should carry its last error and warnings across. Warnings from `createController` should still reach the config file.